In the statistical tests panel, two things mislead. After typing a column number in the test's column box, the spinner beside it steps from its old position rather than from the number typed. And when the risk box holds a risk that is refused, such as a non-number, the result label keeps showing the verdict of the last accepted risk, as if it still applied. The spinner should go on from the typed column, and a refused risk should say that its data is incorrect.

In Ttxt1_Change, once the typed column is accepted, the code only widens the range of TVScroll1(index) and updates MVScroll1. The spinner's own value stays where it was, so ▲ or ▼ moves from a stale column. I will set its value to the typed colonne. I will do it under a QSignalBlocker, because otherwise its change handler would write the box again and rerun the work already done here. In Ttxt2_Change, the catch block swallows the exception silently, so Tlabel1(3) keeps the old verdict. I will write "risk text : incorrect data" into that label, built from Lib_Stat[5], the trimmed Ttxt2(3) text and Lib_Stat[1] plus Lib_Stat[2]. Probably these render as "risque = x : données incorrectes".

A test should check three things. Typing 2 and pressing ▼ should give 1. The label after "x" should read that message. In the existing column test, the spinner now already sits on 2 after the column is typed, so setting it to 2 emits nothing; that test first has to step the spinner to 1.